The VeZezev data module currently knows its window. It takes the form in EnlazarForma, includes the window's header, and owns the relation report. That ties a data layer to the UI. The data module should know nothing of any window. The window should own its report and still preview and print it as before.

Right now the data module owns frxRptVeZezev as a unique_ptr to ReporteRelacion and builds it in its constructor. EnlazarForma takes a TFrmVeZezev* and reads DCOMCnction and CdsGnEmpre from it. The module also reaches back into the window to set the related-field label and picker. That is a two-way dependency between data and UI. I am moving the report into the form: it becomes a member built in the form's constructor, and PrepararReporte calls the form's own frxRptVeZezev->PrepareReport. It keeps using the module's two dataset bindings and the shared variables, so the laid-out output should not change. The bindings, the PDF export settings and the printer stay in the module because they are not UI.

I also want to fix the comment over BtnReporteClick so it says the report belongs to the window. EnlazarForma will take the connection and the company dataset instead of the form. A null form used to return early, so callers now have to pass valid pointers. The module will emit campoRelacionadoConfigurado, and the window connects it in EnlazarDatos with a UniqueConnection. A test should check that the preview still lays out the company and relation data, and that the label updates when a concept is configured.